The helpers that quote user text for messages (Quoted, QuoteForMessage, QuotedName) sit in the numbertext namespace, although they have nothing to do with numbers. Every caller, from the project loader to the G-code reader and the headless dialog backend, must either spell out numbertext:: or add a using line. This misleads readers about what the helpers are for and adds clutter to every message. They should be ordinary text helpers, callable by their plain names, with the quoted output exactly as before.

Today this file qualifies every quoting call. Dotted builds a key path from QuoteForMessage on each part. The duplicate-variable, unknown-position-unit and missing-drive-table messages all go through numbertext::Quoted or numbertext::QuoteForMessage. Other files do the same or pull the names in with a using line. The cause is only where the helpers are declared. The numbertext namespace is about parsing numbers (numbertext::ParseResult still belongs there), and the quoting helpers probably ended up in it because they share a source file. I am moving the quoting helpers out of numbertext, probably to the enclosing namespace, so that unqualified calls resolve. A using line in each file would also work and would leave the declarations untouched. I am not doing that because it keeps the misleading name in the headers and means every new caller has to repeat it.

With the qualifier gone, several calls fit on one line, so I am letting the formatter rejoin them: the missing-drive message, and several in the headless backend. The numbertext declarations have to go completely. If an old alias stayed, an unqualified call from inside a namespace such as parametertext could become ambiguous or pick the wrong one. The using lines in the parametertext file and the headless backend also have to go. I still need to check that no class or namespace on the lookup path, ProjectLoader among them, declares its own Quoted that would hide the helper.

Behaviour must not change. The existing QuotedValue and QuotedName tests should keep pinning down the output after switching them to unqualified calls. A value is cut after 40 bytes, and never in the middle of a character. Controls are escaped. Names up to 256 bytes are kept whole, and longer names keep their start and end and report the original length.